The recorder for the American-suggestions golden file builds its own misspelling set: one or two slips from every 31st word of the word list with a fixed seed, sometimes capitalised. That generator lives privately in this test, so nothing else can work on the same words. Upcoming work on suggestion quality, with a more thorough ranking and a search for near words in the main dictionary, needs to be measured on exactly this set. The generator should be shared, and the recorded golden answers must stay word for word what they are today.

Right now `Misspell` in this test drives an `std::mt19937` seeded with 15 and calls `rng()` directly, so the sequence is the same with every standard library. Each word gets one slip in seven cases out of ten and two otherwise: a dropped, inserted, replaced or swapped letter. Three words in twenty are then capitalised or put in capitals. The `DISABLED_Record` loop steps through `list.words` by 31, skips any result that equals the source word, is shorter than two bytes or that the engine accepts, and writes one line per survivor to the golden file. All of this is file-local, and the selection rules are mixed into the recording loop.

I want to move the generator and its selection rules into a shared `tools/misspellings.h`. It will expose `MakeMisspellings`, which takes the word list and an acceptability predicate and returns `TMisspelling` entries; the recorder only reads `typed` from each one. Passing a predicate means the shared code does not depend on an engine instance. The recorder passes a lambda around `engine->WordAcceptable`, and another tool can pass its own. That entry probably also carries the intended word, so a quality tool can check where the right answer ranks, but nothing here relies on that. I also considered exposing just `Misspell` and leaving the loop in each caller. I turned that down because the stride, the seed and the skip rules are exactly what makes two users see the same set, so they belong in one place.

The hard constraint is byte-for-byte sameness. The seed, the stride of 31, the order of `rng()` calls in both switches, the capitalisation cases and the three skip conditions all have to carry over unchanged. If any of them shifts, every later misspelling shifts too, and the golden file no longer matches. The `word.size() >= 2` guard inside the slip loop has to stay, and so do the swap that does nothing when `at` is the last index and the call to `AnsiUpperChar`. The shared header will need `<random>` and the ANSI text helpers. This test no longer needs `<random>`, and `count` simply becomes the size of the returned list.

To check it, I run the disabled recorder again and compare the written file with `tests/data/spell/american_suggestions.txt`. It should be identical, with the same count printed. The test that compares suggestions against that golden file should still pass unchanged. A small test of the shared generator that pins its first few entries would catch any later drift.